The solid-cell and moved-tile marker bitmaps, and the pointer position, are program-wide globals owned by the shell, even though they belong to drawing the level. Move ownership of this level-view state to the editor's view layer, so that level drawing can be used and tested apart from the shell's window and event globals.

Today this header declares solid_bmp and moved_tile_bmp as extern globals next to the display, menu, fonts and cursor. They are defined as nullptr in the matching source file. The main loop keeps its own mouse_x and mouse_y, updated on mouse axes and warp events. These are level-view concerns sitting in the shell. I move the two marker bitmaps into editor/view/view_state.h and drop their declarations here and their definitions in the shell's source. I include view_state.h from this header rather than chase every user of the markers, so code that includes only this header still compiles. A forwarding include is cheaper than touching every caller.

The main loop stops storing the pointer itself and calls track_level_pointer with the event coordinates. The pane rectangle and offsets are passed as zeros for now, with a comment saying they come with the window tree. The view state must define the markers exactly once. Whoever loads the marker bitmaps, and whoever reads mouse_x and mouse_y, still needs a look so they follow the new home. A render test through the tool should pin the level picture against a golden: every layer drawn at scale one, empty cells left fully transparent, and markers drawn without the shell running.